The menu tree lists every entry the database holds, including ones whose windows this version of the program does not have yet. Clicking them goes nowhere. These entries should still be listed but greyed out with an explanatory tooltip, so users see what exists and what is not built yet.

TMenuTree fills its entry and favourites lists straight from MenuTree without asking whether a caption leads anywhere. Only the runner knows which captions are built, meaning a companion program or a registered window. The runner should get an available(caption) query, and the tree should take it as a predicate rather than reach into the runner itself. That way the header only gains a <functional> include, a std::function member and a setAvailability setter that must be called before reload(). fill() then clears ItemIsEnabled and sets a tooltip for captions the predicate rejects. Captions get trimmed before the check, because menu text can carry trailing blanks.

An unset predicate means everything is enabled, so existing callers keep working. MainForm sets it when it builds the tree. For consistency, its toolbar buttons and shortcut slots should be greyed the same way, except that empty shortcut slots stay enabled. A test should check that an unavailable caption comes out disabled with the tooltip, that an available one stays enabled, and that no predicate leaves every entry enabled.